The ANSI-to-UTF-8 path conversion carries its own hand-written UTF-16 to UTF-8 encoder. Meanwhile the project namespace declares its own utf16ToUtf8 and utf8ToUtf16, documented as lossless with ill-formed input becoming U+FFFD. Two encoders for the same job can drift apart, so the same filename could come out differently depending on which code path handles it. There should be a single shared conversion that both the platform layer and the project code use.

Right now utf8Path widens the ANSI bytes with ansiToWide into a u16string. It then runs its own encoder loop over the result. The loop combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any surrogate that isn't part of such a pair becomes 0xFFFD. Each code point is then written as one to four bytes. That is the same contract as the "ill-formed input becomes U+FFFD" comment on the project-level utf16ToUtf8. The platform layer probably can't depend on the project layer, so its code ended up duplicated.

The project header points down to the platform layer, not the other way around. So I'm moving the conversions into a platform-level utf8_text.h. The project header re-exports them with using-declarations, which keeps existing project::utf16ToUtf8 callers compiling unchanged. utf8Path just returns utf16ToUtf8(wide).

The old project implementation has to be deleted wherever it's defined, or the using-declaration will clash with it. Its build entry needs moving along with it. I still need to confirm that the shared function matches the loop exactly for lone and reversed surrogates, and for a high surrogate at the very end of the string.

Tests should cover the following on the shared function:
- ASCII input
- two-byte and three-byte code points
- a valid surrogate pair producing four bytes
- lone high and lone low surrogates each producing U+FFFD
- empty input